When the disk fills up while a table is being saved, the save can report success and leave a truncated table where the good one used to be. A failed write has to be caught so the original file stays as it was.

DbfTable::save uses a QSaveFile. It writes a copy beside the table and only renames it over the table once the write has gone through. Right now the file is opened WriteOnly, which means buffered. With a buffered QSaveFile, write() copies the bytes into Qt's buffer and returns the full size, so the check that file.write(bytes) equals bytes.size() passes. The actual disk write happens later, when the buffer is flushed. If that flush comes up short because the disk is full, QSaveFile takes it for success and commits the cut table, and the original is lost.

Adding QIODevice::Unbuffered to the open flags makes write() go straight to the device. A short write then shows up in the existing size check, and the failure path runs before commit. The code after the size check probably cancels or discards the write, but that still needs a look. I prefer this to adding an explicit flush with its own check, because the one comparison already in place then covers everything. A test should simulate a short write or a full target and check two things: save returns false, and the old file is byte-for-byte unchanged.